The program can now run on a shared PostgreSQL database as well as a local SQLite file, but users cannot see which database they are on. The settings area needs a "数据库" page. It should show the engine and its location, read-only, since `cosale connect` changes it. On a shared database it should also list the other workstations connected now, so people know who else is working before they clear data or change settings.

The settings header already gathers small read functions for the settings pages: the clear actions, the print parameters and the date format. Each is paired with a plain struct the window reads. The data module now knows its location and dialect, and it can list other sessions through `otherSessions()`, which is always empty on SQLite. So the page needs one struct holding the engine name, the location string, a shared flag and the other workstations. It also needs one reader, `ReadDatabaseOverview`, that takes the `TfrmData`.

I keep the page read-only and leave switching databases to `cosale connect`, rather than adding an editor here. Reopening the connection under a running window is risky.

The shared flag is simply "engine is not SQLite". The others list comes straight from the data module.

A test should check two things. On SQLite it should get the engine name, the file as location, shared false and an empty list. On PostgreSQL, shared should be true. The window code that shows the page still needs a look.